The command-line converter and the editor each keep their own idea of which picture files exist: their extensions, how each is encoded, which can hold several frames, and how an exported text file ends. The converter matches extensions by hand, and the editor has its own save table and XBM writer. These copies can drift apart, so the two could disagree on what a file name means or produce different bytes for the same picture. Both should follow one shared description. What each one offers and the messages it gives should stay as they are.

Right now TextToImage lower-cases the output name with a local Lower, checks it with EndsWith against ".png", ".gif" and ".pbm", and keeps two booleans. It then picks GifBytes, PngBytes or PbmBytes directly. PngBytes and PbmBytes come from a PictureWriter that belongs to the converter alone. The one-frame rule is written out inline with its own message. ImageToText ends its output with LineBreak from TextSpelling. Meanwhile the editor's FileActions has a SaveFormats table and appends LineBreak in WriteExport on its own. ImageFileIo has its own Encoded function and an XbmName helper. So every fact about picture kinds exists at least twice.

The cause is that the encoders grew up next to whichever program needed them first. I want the list of kinds, the still-picture encoders and the rule for how exported text ends to live in the shared formats layer. Both programs would then only ask it. The PNG/PBM code moves there and gains an XBM writer. The converter then looks up the kind from the output name and asks the core whether the parsed frame count fits. It has the core encode the file and reads back bytes and an error. The editor builds its save filters from the same list and picks the default filter as the first kind that holds frames when the document has several frames, or else the first kind.

The core knows XBM, but the converter's usage message names only .png, .pbm and .gif. Rather than change what --to-image accepts, I keep a small Offered check over the format. That way the tool refuses exactly what its message says it refuses. I could have kept the local EndsWith tests and only swapped the encoders, but then extension matching would still be duplicated. The old code lower-cased the name first. I need to confirm the shared lookup also ignores case, so "BILD.PNG" keeps working.

For encode failures I choose the GIF or PNG wording by whether the kind holds frames, which maps to the same two messages as before. The refusal for several frames now comes from the core as text. I should check that it still points the user to AUSGABE.gif the way the old message did. The output path is passed to the encoder, probably so the XBM writer can derive its C name. For PNG, PBM and GIF that name should not matter.

Other places must follow. ImageFileIo drops its own encoder and GIF size limit in favour of the shared reader and input limit. FileActions uses the shared list for SaveAsWithDialog and for the extension it appends when the chosen file has none. WriteExport ends text through the shared helper, and the converter's text output uses the matching ending, so both end a file the same way. Any build lists that name the old PictureWriter or TextSpelling need updating too.

Tests should pin down several things. Upper-case extensions are still accepted. An ".xbm" output for --to-image still gives the usage error and the same message. Several Data frames into ".png" or ".pbm" are refused with a BadInput, while ".gif" takes them. The PNG, PBM and GIF bytes for a sample picture stay the same as before. The converter's text output and the editor's export end identically. In the editor, a multi-frame document defaults to the GIF filter, and a single-frame one defaults to the first kind.